When an entity in a group list carries an embedded object (a 101 group and the groups after it), those trailing groups seem to reach the entity code as if they were the entity's own, which can corrupt or override its values. They should be ignored. Entities that produce several items from one list, such as a mesh drawn as several polylines, also need clear, documented behaviour.

The header comment says a stretch runs from where reading stands up to the next 0 group or the end of the list. It says nothing about a 101 group, so nothing promises that an embedded object's groups are kept away from the entity code. Those groups reuse ordinary codes. A code that does not repeat is handed over only once, as its first group, so such codes probably don't override the entity's values. But repeating codes, and codes the entity itself lacks, could still pick up values from the embedded object. I want each stretch to end its useful part at the first 101 group, and I want the header to say so. The reading code also needs that cut, and I still need to check where it belongs.

The comment on deliver says only that it keeps the entity's item for take_item, which is a single slot. A mesh is drawn as several polylines, so one slot can't hold its output. Making the slot hold several items would change the take_item contract for every caller. I'd rather state plainly that a list gives one item, and that an entity making more, like a mesh, gives none. The mesh path probably needs checking to confirm it really delivers nothing. Tests should cover an entity with a 101 section whose codes clash with the entity's own and show the entity's values survive. They should cover a 101 group at the very end of the list, and a mesh giving no item without marking the entity failed.